This benchmark tool, and several similar test and measurement tools, reach straight into the panel frame's public widgets (btnConnect) and its public Connected field. The frame is having its UI internals and connection state made private. The tools need to keep building and behaving the same: press Connect, wait until the link is connected and polling, report the connection state, then disconnect.

Right now this program drives TfrQuadrel through frame->btnConnect->click() to start and later stop the connection. It waits with WaitFor for frame->Connected && frame->Link()->Polling(), with a 30000 ms timeout. It also prints frame->Connected as "still connected" in the summary. Once the frame stops exposing those members, all four places stop compiling. The other tools need the same treatment: the latency, memory and soak programs, and the line test that also uses btnRS485, btnDOUT, cbLineBaudRate and btnPortObserver.

For the button I look it up by object name with findChild<QPushButton *>("btnConnect"). That keeps the tool out of the frame's layout and matches what the tests already do for btnReset and the other command buttons. A public getter for each widget would put the coupling straight back. For the state I read HostConnected(), the frame's query for whether the host side is connected, in both the wait condition and the printout, so the logic does not change. One edge case: findChild returns null if the button is ever renamed. A renamed button would crash the tool rather than fail cleanly, which I accept for a tool like this. The check is simply that the tool still builds, connects, polls and disconnects as before.